The calculation sheet holds pipe sections, but the main window has no way to see them as a system: no tree of sections, no loops, no branch balance and no system drawing. Users want a 环路 view that opens from the View menu, beside the form as the design assistant is. It should share that place with the assistant and remember whether it was open and which table it showed. Choosing a loop, branch or section in the view should select the matching rows in the sheet. Without this, checking a heating network's hydraulics means reading rows one by one.

Today MainWindow knows two docks. ensureAssistant puts the design assistant beside the form, and ensureSheet puts the sheet along the bottom. Each is created the first time it is shown and is held in a QPointer. fitCorner decides whether the corner widget is capped to the form's size by checking those two docks. placeSheet gives the assistant the width beside the form, then gives the sheet the height below the top row, which is max(kTopRowHeight, m_form->height()). restoreSettings and saveSettings keep which docks are open. A CircuitDock now exists that reads the sheet editor's document, so the window needs a third dock wired in the same way.

I'll follow the existing lazy pattern. ensureCircuit builds CircuitDock from m_sheetEditor->document() and hides it. It restores the saved tab index, checking it against tabs()->count() so a stale value is ignored, and adds the dock to the right area. Both it and the assistant want the space beside the form. If restoreDockWidget finds no saved placement and the assistant is docked and visible on the right, I tabify the two rather than squeeze them side by side. showCircuit copies showSheet's shape. Hiding a dock that was never created returns early, so no dock is built just to be hidden. Showing one raises it, then runs fitCorner, growToFit and placeSheet. The dock's toggleViewAction feeds back into the menu action's checked state, and its visibility and floating signals also call fitCorner.

In the View menu, 环路(&C) is checkable and bound to Ctrl+K, next to the sheet's Ctrl+T. The dock's rowsSelected signal opens the sheet and calls selectRows on it, so a chosen loop lands on its rows.

The layout needs some care. fitCorner has to count the circuit dock as a docked dock, or the window would snap back to fixed size with it open. In placeSheet I turn the single assistant case into a loop over the assistant and the circuit dock, giving each docked side dock the remaining width. When the circuit dock sits on the left or right, the top row takes at least half of the height below the menu bar. The drawing and its tables need that space more than the sheet's empty rows do. The old floor of kTopRowHeight and the form's height still applies.

For persistence I add circuit/open and circuit/tab to the settings header, both defaulting to off and tab 0. One edge case: when the dock is tabbed behind the assistant, Qt can report it as hidden even though the user left it open. So for "open" I save m_circuitAction->isChecked() rather than isHidden(). In the destructor I delete the dock after the assistant and before the sheet dock, since it reads the sheet editor's document.

Tests should pin down the following. The action exists under its objectName and circuitDock() is null until it is first shown. Showing it when the assistant is on the right tabs the two together. Picking a loop selects its rows in the sheet and opens the sheet. The open flag and tab index survive a restart, and an out-of-range tab index is ignored. Closing the dock returns the window to a fixed size when no other dock is docked.